Copying a database over an existing file is not dependable. If the final rename fails, the target's -wal and -shm files are already deleted, so the file that was meant to stay loses its last committed changes. A power cut soon after the copy can also leave the name pointing at data that never reached the disk. When a copy fails, the error gives neither the file nor the reason, for example a full disk. The target should stay whole, with its companion files, unless the complete copy is on disk, and each error should name the file and the system's reason.

Today `Database::copyFile` creates a `QTemporaryFile` next to the target and runs SQLite's backup into it through `backupInto`. It then calls `removeCompanions(to)` and only after that calls `std::rename` to put the copy in place. That order causes the main problem. If the target is open elsewhere, its newest committed changes may still be in the -wal file beside it. Those companions are deleted before we know the rename will work. If the rename then fails, we raise `PathFileAccessError`, but the old file has already lost its changes. The companions must be removed only after the new file has the name. Until that moment they belong to the old file.

The second gap is durability. Nothing flushes the partial file before the rename, and nothing flushes the folder after it. A power cut could then find the new name pointing at a file whose contents were never written. I want to use the same shared replace step that the editor save and the delimited export now use through the durable-file header. `replaceWith(partial, to)` should flush the copy, rename it onto the target, and flush the folder. It returns an empty string on success and a readable failure otherwise. I prefer this to adding `fsync` calls here, so that every writer in the project makes the same guarantee and words its errors the same way.

The third gap is the error text. `backupInto` returns only SQLite's code and message, and "disk I/O error" says nothing about which file or why. I'll make it return a small `BackupOutcome` that also carries `sqlite3_system_errno` from the target handle when the backup fails. When that number is non-zero, `copyFile` builds the message with `writeFailure(to, systemError)`, which names the target and gives the system's reason. When it is zero, the SQLite message stays. The Jet error number still comes from `jetErrorNumber(rc, message)`, so callers that check the number see no change. If the temporary file cannot be opened, the message should also name the target and the reason, using the `writeFailure` overload that takes the file.

There is an edge case in `backupInto`. If the backup succeeds but `sqlite3_close` on the target fails, the outcome becomes `SQLITE_IOERR` with "disk I/O error" and a system error of 0. That means the generic message is used, which is acceptable since no single write can be blamed. On a backup failure we still remove the partial file's companions before raising. If `replaceWith` fails, the partial file should probably be cleaned up by the `QTemporaryFile` during unwinding, because it still owns its name, so no stray `.copy-*` file should remain. That needs checking. The `<cstdio>` include is only there for `std::rename`, so it can go.

Other callers of this copy also surface its message. The list save failure prompt, for instance, should now append text such as "Could not write '<path>' (File too large)." Those tests need updating to expect the longer message.

The tests should pin down two things. First, refuse the rename onto an open database whose -wal is not empty. The copy should then raise `PathFileAccessError`, the main file, -wal and -shm should be byte-for-byte unchanged, no `.copy-*` file should remain, and reopening should still show the committed row. Second, record the file calls during a normal copy. The partial file should be fsynced before the rename onto the target, and the target's folder should be fsynced after it.